When a large output setup is imported, the message thread still does heavy work after the background read finishes. It re-derives the factory grid from every slice, reads the screen ids for "views.dat" again, and builds the slice list items. The show stalls during this. That work should come ready from the import thread so the show stays responsive.

Today OutputSetupContent already carries work done off the message thread: the serialised slices file and the flat list of stored slices. The other costly steps still run on the message thread once the setup is adopted. GridManager::resetGrid calls setBorders and setSlices over all visible slices. DataManager reads the setup ids when it writes views.dat. updateForNewScreens builds the slice items. I'll add three more products to the content: a derivedGrid, the setupIds as an optional, and the sliceItems. prepareForTheMessageThread fills them in. To do that the import thread needs the grid snap, which AppModel passes in when it starts the thread. I only forward-declare FactoryGrid in the header to keep it light.

Each product is an offer, never a forced substitute. GridManager uses the grid only when the visible slices are the very same shared list and the snap matches. Otherwise it derives the grid as before. Offers last for one use. The leftovers, and the grid they replace, go to the background release rather than being freed on the message thread. Tests should check two things. A fresh adopt should take the offered grid. A changed snap or a different slice list should fall back to deriving.